Every export command describes its save dialog with its own struct. Res2dMod, SensInv2D, Sondo, Res2dInv and the section panel each have one, and the fields are named and capitalised differently. The Res2dMod one has no filter at all. The front ends need one shared description of a save dialog. They also need a way to learn what the Res2dMod export would propose without it merging measurements or shifting the dataset.

Today the Res2dMod header declares Res2dModSaveDialog with DefaultExtension ".txt", Title "TXT format for Res2dMod" and ProposedName, and no filter. Its comment says the dialog keeps the Res2dInv export's filter. PrepareRes2dMod takes a mutable TDataset, so computing the unit spacing and the proposed name means running MergeRepeatedMeasurements and ApplyXShift. Nobody can just ask what the dialog will show. I'll replace the struct with the shared SaveDialogSpec from save_dialog.h, as the other export headers are doing, and give it its own filter, "Res2dMod text|*.txt". The comment on the field will carry the title, filter and extension.

I'll add PlanRes2dMod(const TDataset&), which does the read-only part. PrepareRes2dMod becomes the plan followed by the merge and shift when Ready. This is valid only if neither the merge nor the shift changes SmallestMN, the proposed name or the Ready condition; I'd rather keep that assumption in a comment than duplicate the computation. Without data or without a set, nothing is merged and no shift is applied, same as now. Tests should check that the plan equals the preparation's result, and that the plan leaves the dataset unchanged. They should also check the dialog fields, including when Ready is false.